When another process changes the shared output level of device 0, a program that is already playing keeps sounding at the old level. It only notices if it opens something anew. The playing program should pick up the new level on its own within a short while, just by carrying on with its usual write and position calls. Users expect one system volume across all programs.

Today waveOutWrite and waveOutGetPosition call audio::catchUp() and then go straight to the mixer. The mixer's level changes only when this process sets it. Another process can set device 0's level, probably by writing where the device keeps it; the test uses the ControlPanel\Volume registry value. Nothing in this process reads that value back while a stream runs. waveOutGetVolume(nullptr) already reports the device's level, so I can read it from there and hand it to audio::mixer().setLevel.

A playing program calls write and position often, so those two calls are where I look. Doing it only at open would miss a program that keeps playing. Doing it on every call costs a device read each time, so I limit it to once per kLevelLookMs, 200 ms, using wm::nowMs(). I also look again if the clock reads earlier than the last look, so a backward step cannot stall it.

The look happens after catchUp(). Samples already mixed keep the level they had, and only later output takes the new one. The test sets the level to full and starts a tone. It then writes a quarter level into the registry without opening anything and calls waveOutGetPosition every 50 ms for a dozen steps. Finally it checks that the late kept samples on both channels peak near a quarter of the amplitude.